The golden page test stores every settings case as a complete page, even though most pages differ from the defaults page in only a few places. Pin the defaults page whole and every other page as its difference from defaults. Reviews get smaller and a change in shared markup shows up once, not in every golden.

Today the loop in WholePagesForASpreadOfSettings calls expectGolden with the case name plus ".html" and the Latin-1 bytes of each page. Every case becomes a full byte-for-byte file. A tweak to shared boilerplate therefore rewrites every golden, and the real per-setting differences get lost in the noise. I want the "defaults" case to stay a whole golden as the baseline. Every other case should compare against a stored difference from defaults.html, through a helper in the page test support, probably expectGoldenPage, which takes the case name, the baseline golden name and the page text.

A non-default case then depends on defaults.html being current. The helper should probably read the stored baseline, not the freshly rendered defaults, so that a regression in defaults cannot hide in the diffs. The updating flow described at expectGolden has to cover the diff files too. The existing goldens for the other cases have to be turned into diffs. The script-parsing check under node does not change.